A value typed by hand into the settings file can contain commas, such as a MusicPath of "a, b,c". The INI reader treats an unquoted comma-separated value as a list, so reading that key as text probably does not return what the user meant. It may come back empty or as the default. Reading a key as text should give the items joined by plain commas, "a,b,c", so hand-edited paths survive. The settings tests should cover this. They should also stay compact, in step with the tighter style now used across the other test files.

Today the settings tests check, besides a settings file that is not a plain writable file, two things. First, that conversions round halves to even and respect each kind's range. Second, that values come back per application, that a new file is private, and that window sizes are stored in twips. Nothing checks a value that was not written by the program itself. Every text value in the store test goes in through a Save call and comes back through Get_Text. That means the case where a user opens the file and types a comma-separated value has never been exercised.

The cause is in how the INI format is read. An unquoted value with commas is parsed as a list of strings, and the whitespace around each item is dropped. A plain conversion of that list to a string probably yields nothing useful for more than one item. So Get_Text on such a key would hand back an empty or default value instead of the user's text. I still need to look at exactly how Get_Text converts what it reads. The fix belongs there: when the stored value is a list, join its items with commas. I prefer that to quoting on save. Quoting would only help values the program writes itself, and the problem is values written by hand.

The test should pin the exact result. The hand-written file is "[Settings]\nMusicPath=a, b,c\n", written with the shared Write_File helper over the application's store file. Reading MusicPath must then give "a,b,c". The space after the first comma is gone because the parser trims items. That is the documented outcome, not a bug to preserve around. The write should be an ASSERT. If the file cannot be written, the expectation after it means nothing. The write belongs after the permission check, because overwriting the file could change its mode, and the privacy check must see the file as the program created it.

While I am here I tighten the file to match the denser style the other test files are moving to. Consecutive Save calls become one statement joined with the comma operator. The lstat and stat calls in the nodes lambda become one statement. The two byte arrays become one declaration. The default-after-bad-text check and the permission check fold into one tuple comparison. For the permission part I cast the masked permissions to int so the tuple compares cleanly against 0. The two stderr checks become one EXPECT_TRUE that prints what was said. The loop's setup is joined too, and its comment now says plainly that the maker's file makes the folder. None of this changes what is asserted.

In the conversion table I drop the "abc", empty and "-5" rows. "nan" and "yes" already cover text that is not a number. "abc" still appears in the store test as the unconvertible value that falls back to the default. "-32768" and "-32769" cover negative numbers for whole and colour. "-32768" and the other negative rows also show that size refuses negatives. Each row then sits more compactly, several to a line.

Edge cases to keep in mind are a single item with no comma, which must stay as it is, and an empty value. The window-size loop is unchanged apart from the joined Save_Text calls. It still checks that a size comes back only when both dimensions are set. The non-plain-file test keeps its rule: a bad file yields defaults, exactly one line on standard error naming the file, untouched nodes, and no leftover lock file.